Scripting and menu mods are missing from the client. The settings already record the last script used and the menu mod's name, but neither is loaded at start-up. Script events cannot run script-object behaviours, so a script cannot answer on the server, kick-ban someone or offer a file. The chat menu never shows a menu mod. Users lose their scripting and custom menus every session. The client should restore the last script and the named menu mod when it starts, run script behaviours on events, and remember which script is in use when it closes.

Today the `Client` constructor builds the session, windows, status log, raw data and the other parts, then wires the notify list. No scripts, behaviours or menu mods are built or wired. `options_.scripts.lastScript` and `options_.menuMod` sit in the options but nothing reads them. The show sequence only has a comment saying the menu mod is loaded after the settings, with no step behind it. I will add `Scripts`, `Behaviours` and `MenuMods` as members after `rawData_`. `scripts_` must be declared before `behaviours_`, because the behaviours take a reference to it in the initializer list. Like raw data, behaviours reply through `session_.sendLine`, the path typed lines take. Menu mods get the nickname through a lambda rather than a copied string, because the nickname changes during a session.

I will keep the wiring in its own `wireScripts`, alongside `wireNotifyList`. Behaviours need hooks for the own nickname, kick-ban and sending a file. Kick-ban goes through `userActions_.runNickAction("Kick-Ban", ...)`, so it behaves like the menu entry of that name. Sending a file reads `commands_.hooks().offerDccSend` when it is called, not when the hooks are set up. That hook may still be empty at this point, so the lambda checks it and does nothing when it is empty. The event hook gets the script objects, plus a runner that forwards to `behaviours_.run`. Whenever `Scripts::changed` fires, I record `scripts_.currentName()` into `options_.scripts.lastScript`, so the last script is saved with the rest of the settings at shutdown.

Loading cannot happen in the constructor, because the settings are read later. I will expose `loadLastScript` and `loadMenuMod` and call them as their own steps in the show sequence: the menu mod right after the settings, and the last script after the server list. A script whose file no longer exists should simply not load. The chat menu, the two settings pages and the `modName` default also need updating. Tests should check three things: changing the script updates `lastScript`; behaviour output goes out through the session; and sending a file is a no-op while `offerDccSend` is unset.